Several readers in the project split or count lines, and each carries its own copy of the rule. The BASIC-map builder has a private line splitter, and the compiler and the include scanner have theirs. The copies can drift apart, and then one reader sees a different number of lines than another in the same file. Every reader should split lines by one shared rule: CR LF, a lone LF or a lone CR.

The BASIC map is built by walking the compiler's listing with a local `next_line`. That function finds the first CR or LF from `start` (clamped to the text's size), takes the line up to it, and moves `start` past two characters for CR LF and one otherwise. At the end of the text it therefore steps one past the size, and the loop's `at < text.size()` ends the walk. The plain-text header now holds the shared rule with a `text::next_line` of the same shape. It takes the line up to the first CR or LF and moves past that end, by 2 for CR LF, 1 for a lone CR or LF, and 0 at the text's end. I drop the local copy, include that header and call `text::next_line`, so the map reads the listing exactly as the compiler and the include scanner split their sources.

The behaviour should not change. Splitting and the skip over CR LF are the same as before, and since the loop stops at `text.size()`, stopping exactly at the end instead of one past it makes no difference. I am not putting `for_each_line` here, because the loop uses `break` on "; Library code" or "; End of user code", and a callback cannot stop early. The new PlainText test already pins down the rule. It covers CR CR LF and LF CR as two ends, a final line without an end, and an empty text giving no lines. Any existing BASIC-map tests should still pass unchanged.